The progress dialog's constructor sets its form properties (name, caption, font, border, position, client size, OnClose) by hand in a private readFormResource method. That copy can drift away from the dialog's real form resource. The other dialogs are moving to loading their form resource through the streaming reader. The progress dialog should do the same: build itself from the TFORMPROGRESSDIALOG resource, with its events bound by name, so the resource becomes the single source of truth for its layout.

Right now readFormResource copies part of the resource into code. It sets the name, left and top, border style, a Polish caption, colour, Tahoma font, screen-centre position and a 384×162 client size, then wires OnClose to FormClose. A comment says OldCreateOrder, PixelsPerInch and TextHeight are ignored because there is no density scaling. The constructor then sets more properties itself and wires timerUpdate's OnTimer by hand.

Now the reader can build a component tree. It creates children from the class registry, binds pkMethod events through a handler table and resolves pkComponent references after the stream. So I replace the helper with ReadFormResource(L"TFORMPROGRESSDIALOG", …). I pass handlers for buttonCancelClick, FormClose and timerUpdateTimer, and an empty second table. I delete readFormResource, and its declaration in the header has to go too. I keep the hand-written statements after the read, such as SetBorderStyle(bsDialog), the border icons and the timer's interval, enable flag and OnTimer. I'm not confident yet that the resource sets all of them. Removing them can wait until I've checked.

This dialog is read on its own thread, while the UI thread may be reading another form at the same time. So the component classes it uses must be registered before either thread reads, and reading may only look the registries up. A test should load the dialog and check the bound events: the cancel button calls buttonCancelClick, OnClose reaches FormClose, and the timer fires timerUpdateTimer. It should also check that the resource caption and client size arrive, and that an unknown handler name goes to OnError.